Monitor values and window tabs are identified by loose strings, such as pinyin control names like "maijia1" and Chinese tab captions like "监控". A typo in one of them compiles fine and fails quietly. Give the monitored figures and the window's pages typed identifiers, so call sites and tests cannot drift from each other. Then update this charts-tab test to use them.

Today the test seeds the model with model.setText(control::kPriceLabel, "3920"). It builds the tab widget by adding plain QWidgets under four hard-coded Chinese captions. The processor code writes quote and exposure values under raw names like "maijia1" and "fengxianlv". The test then checks that installChartsTab puts "走势" at index 3, right after "监控". Because the captions are duplicated in the test, a rename of a tab would break placement without the compiler noticing. The same holds for a model key.

Now that figures have an enum (Figure::Price and the others) and pages have WindowPage with insertWindowPage, I'm switching the test to Figure::Price and to inserting the Login, Settings, Monitor and Log pages through insertWindowPage. That exercises the real placement rule the install comment now refers to. I'm not hand-coding captions again. The include of control_names.h gives way to window_pages.h, and Figure probably arrives through monitor_model.h. The test should still pin "走势" at index 3 and the sampler behaviour while running.